The simulator's tests and support code still follow an older naming style. Locals, parameters and fixture members are PascalCase. The simulator lives in a bare top-level `sim` namespace. Its settings fields are capitalised, such as `Settings.RomDirectory` and `Settings.EepromPath`. This no longer matches the convention the project is moving to: the project namespace `qkl`, lowerCamelCase locals and fields, and a trailing underscore on members.

The loaded-program and ROM boot loader tests should read in that convention and build against the renamed simulator API. Their behaviour must stay exactly the same, so that the convention is uniform and new code has one style to copy.

These tests load a program into RAM through `TPropeller` and check that it keeps running after the tool closes the port. They also check that what it sends unasked reaches a quiet host. A fixture then runs the chip's ROM boot loader against a temporary EEPROM file. All of this sits in an anonymous namespace at global scope. The code reaches the simulator through `sim::ChipSettings`, and its locals (`Link`, `Chip`, `Terminal`, `Knock`, `Got`), parameters and the fixture's `Folder` and `EepromPath` are PascalCase.

The simulator library itself is moving into `qkl::sim`. Its settings fields become lowerCamelCase: `romDirectory`, `eepromPath`, `faults.absent`, `paced`, `instant`. Its file-scope constants take a `k` prefix. So this file stops compiling as it stands: `sim::ChipSettings` no longer names anything, and `Settings.RomDirectory` is gone. The rename is the need; the naming pass over the rest of the file keeps it consistent with the sibling test files, which get the same treatment.

I could add a using-declaration for the new namespace and leave everything else alone. Instead I wrap the file in `namespace qkl::sim::testing` around the existing anonymous namespace. That matches what the other test files do, and it lets `ChipSettings` be written unqualified, as it is in the library. Within that, I rename locals and parameters to lowerCamelCase and the fixture members to `folder_` and `eepromPath_`. The comments that mention a parameter by name get updated too, with the name in backticks, so that `Image` in prose does not get confused with the type or the `TPropeller::Image` member.

Nesting a namespace called `testing` has one trap. Inside it, an unqualified `testing` now finds `qkl::sim::testing` rather than gtest's. The fixture's base is already spelled `::testing::Test`, so it keeps working, and the gtest macros use fully qualified names internally, I believe. I also need to confirm that names still found by lookup through enclosing scopes resolve from the new nesting. These are `simtest::...`, `TPropeller`, `LineMirrorImage`, `BeaconImage` and `ImageSize`, which probably live at global scope. The `TPropeller` members (`Image`, `LastError`, `ChecksumValid`, `FindPropeller`, `LoadImage`, `ClosePort`) belong to the tool, not the simulator, so I leave them as they are. The `simtest` helpers (`HostPort`, `ThreadChip`, `Log().WaitFor`, `SlavePath`) keep their method names too.

Nothing here should change behaviour. The knock loop still tries 50 times with 20ms reads and then drains up to 50 bytes within 300ms. The mirrored "still running" is still read as 13 bytes. The reset counts stay at 2 after the tool's session and 3 after a resetting open. The ROM tests still allow 20s for the beacon's "Q" or for the clock-stop message. I keep the wording of the log strings being waited for unchanged, because they must match what the simulator writes.

For verification, the test suite itself is the check: every test in this file should build and pass or skip exactly as before. That includes `GTEST_SKIP` when the emulator is too slow or no ROM is available. A broken lookup would show up at compile time, not as a changed result, so a clean build of all the test files together against the renamed library is what pins this down.